Closing the game should leave the closing line as the very last line of the log, but today that only holds for the physics: the board is stopped first, and any other thread that is still running can report after the closing line is written. A report can also slip in between the flush and the closing line. Separately, choosing a green-player entry in the menu fails outright when the computer player's thread has already ended, although the menu choice itself is harmless. Closing should always end with the closing line last, and the menu should keep working.

Right now `end_game` takes the board and the log. It calls `board.stop()`, flushes, logs `closing_line` with `info`, flushes again so that the line is in the file, and then calls `std::_Exit(0)`. Stopping the board only silences the physics. The computer player and anything else that holds the sink can still report after the closing line, and `info` is a fire-and-forget hand-over, so a report can land between the first flush and the line. The ordering rests on the caller, and the caller only knows about one writer.

The guarantee belongs in the log. I want `sink` to offer `last_entry`, which writes an INFO entry, waits until it is written, and makes the log drop everything after it. In `log_thread` the request carries a `what` value instead of `is_entry`. The log thread writes a `last` entry inside `copy_request`, while the caller is still blocked, and then returns from `run`. Its `box_closer` closes the box, so later calls fail and `report` silently drops them. `end_game` then needs only the log. Stopping the board becomes unnecessary, and dropping the board parameter removes that dependency from the header. I give `flush` and `last_entry` default bodies on `sink`, so sinks that write synchronously need nothing new. The test `recording_log` overrides `last_entry` and drops reports after it, mirroring the real log.

The menu's `require` throws `request_refused` when `computer.disable()` or `enable()` returns false, and that happens whenever the computer player's thread has ended. Probably the throw escapes the callback wrapper and takes the game down over a cosmetic choice. An ended computer player refuses at once, so ignoring the result is enough. The key preset is still set, and the menu carries on. Once those calls no longer use `require`, nothing does, so it goes.

Edge cases: if the log has already ended, `last_entry` returns false and `end_game` exits anyway, which is fine. The `end_entry` case still falls through after the call, but `end_game` is `[[noreturn]]`. Tests should pin down three things. A report made after `last_entry` does not appear. The closing line is the final entry. Choosing a green entry with an ended computer player neither throws nor skips setting the preset.